Parameter metadata (symbol, label, unit, range, default, choice names) is not available through the public C API. Every test and tool keeps its own copy of the defaults array and mode names, and these copies drift apart. Hosts written in strict C should be able to enumerate and describe every parameter from the shared library alone.

Right now the defaults sit in a 37-entry float array that is duplicated in the fuzzer and the unit test, and the engine header declares PARAM_DEFAULTS on its own. Reverb names such as "room", "plate" and "hall" are typed out separately by the render cases. All of this should come from one table that the library exports through orv.h: a count, plus a per-index lookup that returns a pointer to an info struct, or null when the index is out of range. I plan to move the engine's own include over to core/params.hpp. The other option is to keep each array and just assert that the copies are equal, but that still leaves C hosts with nothing to read, so the shared table is better.

The strict-C smoke host is where the header gets checked from C. It needs to check several things. The count equals P_COUNT. Indices -1 and P_COUNT return null. Every entry has a non-null symbol, label and unit, and satisfies min < max. No entry with a values list ends in an empty string, which would mean a missing choice name. One symbol should be pinned as well: P_REV_DECAY maps to "rev_decay". The fuzzer and the C++ tests should switch to reading ->def and ->values too. The tests should still spell out the musician-level defaults separately, so that an edit to the table cannot silently change behaviour.